When the receive timer fires, the GUI thread takes over the serial port's receive buffer by polling in 1 ms sleeps until the reader thread has left it, so a timer tick can stall. The two-buffer protocol is also spread across `open`, `onTimer`, `discardReceived` and the reader. As written, the reader can pick the old buffer just after the GUI thread has checked that it is free. Both threads then use the same bytes. The hand-over should never let both threads touch one buffer, should not stall the GUI thread on a sleep loop, and should be testable on its own.

Today `SerialPort` keeps two `Slot`s plus a `fill_` index and a `busy_` flag. The reader in `readQueued` sets `busy_`, then loads `fill_` and appends to that slot. `swapSlots` on the GUI thread reads `fill_` as c and zeroes slot 1-c. It sleeps in `kBusyPoll` steps while `busy_` is set, then stores 1-c and returns c for `onTimer` to process or `discardReceived` to clear. The ordering has a gap. The GUI thread can see `busy_` false. The reader can then set `busy_` and load `fill_`, still c, before the GUI thread stores 1-c. `onTimer` then hands slot c to `consumer_->process` while the reader is still adding to it. Separately, the wait is a real-time sleep on the GUI thread, as the existing comment admits.

Rather than patch the two atomics in place, I want the protocol behind one small type, `SlotHandOver`, with `enter`/`leave` for the reader, `swap` for the GUI thread and `reset` for setup. Then the claim-and-turn-round logic lives in one place and can be reasoned about and unit-tested without a port. `Slot`, the slot array and the slot size's use move with it. How the type closes the window without sleeping (for example one atomic word that holds both the fill index and the reader's in-use state, changed by compare-exchange) still needs deciding. The observable contract must stay the same. `swap` returns the slot just filled, and the slot the reader fills next comes back empty. `discardReceived` keeps that meaning as a swap whose result is zeroed. When the port is closed it only resets.

The header needs `fill_`, `busy_`, the `Slot` struct, the slot array and `swapSlots` replaced by a single `slots_` member. `kBusyPoll` goes away. `open` calls `reset` instead of zeroing counts and flags by hand. I should check that nothing else in the project reads `fill_` or `busy_`, and that the overflow branch in `readQueued` still sees the slot's current `count`. `bytesTaken_`, `lineErrors_` and `dataSeen_` are unaffected.

Tests should pin down several things. A swap while the reader is between `enter` and `leave` never hands over the slot being written. Bytes written before a swap arrive exactly once, in order, and none are lost across many rapid swaps. After `reset` both slots are empty. A discard drops everything gathered up to that point. A stress test with one reader and one swapper thread, run under a thread sanitizer, would catch the old interleaving.